When a rider is replayed from recorded states, such as a demo playback or a time-trial ghost, its engine sound does not match the recording. Today the sound takes engine speed and torque from the replayed bike's own simulated engine. That engine no longer runs for replayed riders, so the note is wrong or stuck and ignores the throttle the rider actually used. A replayed rider should sound like it did when it was recorded: the recorded engine speed, with the load that follows from its recorded throttle.

Right now `engine_input` builds the sound input from `sim::engine_rpm(bike)` and `sim::bike_engine_torque(bike)` for every rider. Its comment already says history-driven riders will take speed and torque from their record later. The race tick is about to stop calling `sim::bike_step` for `k_rider_history` riders, because their motion, engine and crashes come from the record. Once that happens, the bike's simulated engine state is stale, and the sound built from it is meaningless. The function only receives the bike, so it cannot tell which slot or kind of rider it is describing. I'll pass the slot in from `update_engine_sounds`.

For a history rider, when a physics world exists, I ask `replay::pose_for_tick(slot, world->tick)` for the pose drawn this tick and read its record. The engine speed comes straight from `replay::record_engine_rpm`. Torque is not stored in the record, so I recompute it with `sim::engine_torque`, using the bike's info, the rpm converted with `k_rpm_per_rad_s`, and the throttle decoded from the drive byte. That throttle is scaled from 0 to 15 down to 0 to 1, and forced to zero while the record says crashed, so a crashed rider's engine doesn't sound loaded. I use this tick's pose rather than some other lookup so the sound stays in step with what is drawn. If no pose exists, for example before any record is drawn, the code falls back to the bike's own values instead of failing. Position and velocity still come from the frame body, which the pose drives.

A test should check that a replayed rider's sound input carries the recorded rpm rather than the bike's. It should also check that torque is zero while the record says crashed, and that locally simulated riders are unaffected.